Importing a CSV through the AI write tools rejects files over the 200,000-cell limit only after the whole sheet is built. A file of many short fields can be held entirely in memory first. The import should refuse as soon as the limit is passed.

Today importCSV reads the bytes, capped at 256 MiB, and hands them to CSVReader::read. That call turns every non-empty field into a cell. Only afterwards does importCSV compare sheet.cells.count() against maxImportCells. A file of short fields can therefore expand into a very large cell store before it is refused. The limit has to be enforced inside the reader, in the callback passed to CSVSplitter::splitFields. I'll add an overload of read that takes maxCells and returns an empty optional once the count of non-empty fields exceeds it. To leave the splitter early, the callback throws a local exception type that read catches.

The existing two-argument read becomes a call to the overload with the int64 maximum, so its behaviour stays the same. Empty fields are skipped before counting, since they store nothing. A decoding failure must still throw CSVError. importCSV then maps an empty result to the same AIToolError message as before.

Tests should pin down the following:
- A sheet with exactly the limit of cells succeeds.
- One cell over the limit yields nothing.
- A long run of empty fields passes with a limit of zero.
- Undecodable bytes still throw.